In the fuzz build, some small pictures take far too long to convert. A Same region opcode costs only one or two bytes of input but walks the whole last region again, so a tiny input can repeat a large region thousands of times. Regions whose rows change nothing are walked without writing anything, so the output size never reflects that work. The fuzz build should give up on such pictures so each one finishes within about a second, as it already does for images that declare too much work.

Today dumpsamergn returns early when there is no last region (lastLength below 0) or no valid pen. Otherwise it hands regions.last and regions.lastLength to paintRegion or the other drawing path, however many times the picture asks. The harness's new output budget catches repeats that produce bytes. It does not catch regions whose rows change nothing, because those are walked without writing anything. So the cost has to be measured where the region bytes are walked, not where output is written. I follow the pattern the bitmap code uses for its image-byte budget. I keep a running total inside the Regions struct, so it sits next to the rest of the region state, guarded by PICTTOTOV_FUZZ_BUILD. A small chargeFuzzBudget adds the length and throws VokProcessEnd with kVokGaveUpStatus once the total passes a 1 MB cap.

I charge inside dumpsamergn, after its early-return guard, so a no-op Same costs nothing. The comment calls the total the bytes the picture's region drawings walked, so dumprgn probably should be charged too; that still needs a look. The total must start at zero for each picture, or the budget carries over between fuzz inputs. I need to check how the regions state is reset between conversions. A test should feed a short picture that repeats Same-region opcodes over a large region and check that it ends with the gave-up status quickly. It should also check that an ordinary picture still converts.